The zip-part helpers for spreadsheet import are spread out and duplicated. There is a free lookup that only wraps the zip index, and a free integrity check that takes the part's name separately even though the part already knows its entry. Each reader also formats part names itself. The readers should use one shared way to look up a part and check it after reading, with no change in behaviour or messages, so the code is easier to follow.

Today readOds finds content.xml through the free zipEntry. It reads through PartXml's reader() and part() accessors and then calls the free checkAsDeclared(part, name), passing content->name even though the PartDevice already holds its entry. That name argument is redundant. The check now becomes a method on PartDevice that reads what is left, compares the size and CRC with the entry, logs, and throws Refusal naming the part itself. zipEntry only wrapped ZipIndex(bytes).find, so callers can use that directly and the wrapper goes. PartXml's reader and part are accessed as members instead of through accessor calls, so PartXml's header probably needs the matching change. While I'm here, allDigits can use std::ranges::all_of over the view.

The xlsx package reader and zipPart need the same lookup swap. The logging category moves into the zip header, and partName becomes shared there. A test should pin down that an ods whose content.xml has a wrong CRC or length is still refused with the same damaged-part message, and that an ods without content.xml still gets its own refusal.